Joining clips is slow and fragile. Each joining bridge today is a full conversion: every item is transcoded into an intermediate file, each carrying a timeline offset from the bridges before it. The final join then reads those outputs back as one file and has to remove the jumps at the seams. That means encoding twice, large scratch output, and length checks that go wrong across the seams.

A bridge should only record which source and which range it stands for, after confirming the source can be read. The join should then read the original items in order as one source. Probing a join should report its total length and its picture and sound details. When an item cannot be read, the error should say which one and why.

Today, when `m_s.bridge` is set, the `Transcoder` runs the whole pipeline. Its `BridgeTimeline` is seeded from `s.timelineStart` and the frame rate. When the run ends it reports its length through `ev.bridgeLength`, and `cVideo` adds that to `m_timeline` so the next bridge starts where this one ended. A joined source goes through `m_in.Open(m_s.sourceFile)` like any other file. A `JoinedTimeline` is passed to the stages to take the joins out. `reportEarlyEnd` skips its check only when `m_timeline.Joins() > 0`. Every item is therefore encoded once as a bridge and again in the join, and the timeline offset has to pass through `cVideo` between runs.

I want the bridge to write a single join entry in place of media. The entry holds the source path, start, length and the as-one flag. The join reads those entries and pulls decoded frames straight from the items. The demuxer already has a frame-fed path for effects scripts: it builds an `AVFormatContext` with no file behind it, one stream for pictures and one for sound. I'm making that path take any frame source through `OpenFrames`, so `openJoined` can read the list, open a `JoinSource`, and hand it over. Teaching `m_in.Open` to recognise join lists by content would also work. But the converter already knows from `m_s.joinedSource` that it has a join, and the join source needs the settings and output format to fit the items together, which the plain demuxer lacks. With the join built from frames there are no seams left, so the stages get `nullptr` where the timeline was. `m_bridge` stays, default-built, and is still fitted to the range.

In `writeBridge` I check the settings first: an invalid reason, an empty destination, and a start or length that is not ≥ 0. The not-≥ form also rejects NaN. I then open the source, which also catches a start past the end, and require a main video or audio stream. The path is made absolute and lexically normal so the list still works when read from another working directory. If `absolute` reports an error, the path is kept as given. The line goes to the `OutputFile` temp path with `fopen`/`fwrite`/`fclose`. Failure is a short write or a failed close, and errno is taken right after. On an abort the commit is skipped. A taken destination goes through `destinationTaken` just as a conversion does. Progress then ends at the range's length.

Error text needs care. When opening a join fails, the message should carry the list's own complaint or the join source's error, not a bare libav code. So `m_joinError` comes first, then the demuxer's `SourceError()`, then `av::ErrorText`. The old script-only error accessor becomes `SourceError()`, which the probe code also uses. If the join is aborted while opening, it returns `AVERROR_EXIT` so `aborted()` quiets the failure. For joins, `reportEarlyEnd` now keys off `m_s.joinedSource`, because the stated length is only a sum of the items' headers.

Beyond this file, `cVideo` drops `timelineStart` and the `bridgeLength` event, and probes with `ProbeJoined` when the source is joined. That probe sums the item lengths and sizes, takes video details from the first item that has video, and keeps the first audio it met. It names the failing item by number and path. Whatever else still sets `timelineStart` or reads `JoinedTimeline` probably needs a look too.

Tests should cover these cases. A bridge writes exactly one entry line with an absolute path and the given range. A bridge on a source with no usable stream fails with `kSourceUnreadable` and leaves no output. A negative length is rejected. A malformed list gives "The joined items cannot be read" with the reason. A join of two clips converts to about the sum of their ranges, with no early-end note. The probed duration of a join equals the summed item lengths.